Turning raw UTF-16 bytes in a given byte order into code units is written out by hand inside the libxml2 text decoding, and other code that needs the same conversion would have to repeat it. The text utilities should offer this conversion as a shared, documented operation.

Today decodeUtf16 in the libxml2 text code strips a byte-order mark and then assembles each code unit itself. It picks high and low bytes by the byte order, stops before an odd trailing byte, and then appends U+FFFD for that half unit. The assembly is plain byte-order logic and has nothing to do with libxml2, so it belongs in the shared UTF helpers, probably where other parts of the project can use it too. I will give the helper a narrow contract. It reads whole units only, drops an odd last byte, and keeps unpaired surrogates as they are. Policy such as the BOM override and the U+FFFD for a half unit stays in the caller. Keeping it that way lets each caller choose how to treat a trailing byte instead of having one choice fixed in the helper.

The helper sizes the string as bytes.size() / 2 and fills it by index. For each unit it combines the first and second byte in the given order. The header needs a declaration with a comment stating that contract. decodeUtf16 then calls the helper and keeps its own odd-size check.

Tests should cover both byte orders, an empty input, and an odd-length input where the last byte is dropped. They should also check that a lone surrogate passes through unchanged. Through decodeUtf16, a check should confirm that a BOM still overrides the named order and a trailing half unit still gives U+FFFD.